The support layer exposes program identity, settings reading and writing, window placement, desktop opening and string splitting all through one catch-all header. Its names (Program_Folder, INI_ProgramFile, Version_LOG, Error_Report, Form_SavePosition, Split_String and so on) follow an older underscore style that clashes with the rest of the Qt code. Callers should include only the part they need, and every routine should follow the project's usual lower-camel-case naming. Behaviour must stay exactly the same, including the French texts users see, and the existing tests should still describe and pin down that behaviour.

Today the tests for program identity, the settings store, window placement and the data folder all include support/tq32_ini.h, and the window tests also include widgets/FormPlacement.h. Through these they reach a flat set of routines in the old style: Program_Folder, INI_ProgramFile, Program_Name, Program_Date, Program_Version, Version_Caption, Version_LOG, User_Name, Error_Report, Open_Document, Split_String, the INI_Read/INI_Write family, and Form_SavePosition/Form_RestorePosition. What they test is correct. The trouble is how it is organised and named: one header covers several unrelated concerns, and the names do not match the rest of the code.

I am splitting the header by concern and renaming each routine to lower camel case. Each routine keeps its signature and behaviour, so only the call sites change. Program_Folder becomes programFolder, INI_ProgramFile becomes programSettingsFile, Version_LOG becomes logVersion, Error_Report becomes showErrorReport, Open_Document becomes openDocument, Split_String becomes splitString, and the INI readers and writers become readSetting, readIntegerSetting, readBoolSetting, writeSetting, writeIntegerSetting and writeBoolSetting. Form_SavePosition and Form_RestorePosition become saveWindowPlacement and restoreWindowPlacement. I could keep the old names as thin aliases in the old header, but that would leave two spellings in use and the catch-all include would stay. A clean cut is simpler to review.

Each test now includes the specific headers it uses instead of the one big header. The identity test pulls in DataFolder.h, Desktop.h, ProgramIdentity.h and WindowPlacement.h. The settings tests pull in DataFolder.h and SettingsStore.h. The window tests add WindowPlacement.h and replace FormPlacement.h with widgets/WindowPlacing.h. Which routine sits in which header still needs a look as I move them, but programSettingsFile probably sits with the data folder, since every settings test includes DataFolder.h alongside SettingsStore.h.

There is one real trap. The DataFolder fixture has a member named programFolder that holds the folder as the program writes it. Once the free function is called programFolder, SetUp would assign the member from a call with the same name, and inside the class the member hides the function. I rename the member to besideProgram, which also describes better what it is: the folder beside the program, used to build the Tiravon.INI path and the read-only folder list. Other code that uses local names like programName or userName may shadow the new functions in the same way, so a search for such clashes is worth doing.

User-visible text does not change. The failure message for the version log still starts with "ERR:tq_ini | Version_LOG =>Impossible d'écrire dans ". Renaming the C++ function must not change that text, because it is what users see and what support staff recognise. The window-placement key format, such as "[Tiravon]\r\nform_CALC=559:0:836:1024\r\n", the error-report wording and "Inconnu" for an empty login also stay as they are.

The tests keep their assertions and only switch to the new names. That way they show the split changes no behaviour. Among the cases they keep: the program folder is lower case on Windows; the date reads "05-07-13"; the caption is built from the version; the version log is Latin-1 with CRLF and is written in the current folder; an error report's abort answer ends the program while ignore returns; settings files are created only on write; malformed placements raise the integer conversion error and leave the window where it was; and splitString drops an empty remainder. No new test is needed, but every file that included tq32_ini.h must still build.